Reading a day of miniSEED for two channels takes far more memory than the data needs. Every file is first decoded into separate record pieces, and only afterwards are those pieces joined into traces. For a while the whole day therefore exists twice: once as pieces and once as the traces being built from them. On long runs or small machines this doubling is what limits us. A day's samples should be held only once, in the traces they end up in. The traces produced, and the problems reported, should stay the same as they are now.

Today `readChunk` calls `readMseedFile` for each file and sorts the returned `RecordPiece`s into `pieces1` and `pieces2`. It then hands those to `joinIntoTraces`. That function counts the samples still to come and reserves that much in each trace it pushes. It shrinks the previous trace when a new one begins and frees each piece once it is appended. The comment there claims a day is held about once. However, every piece already sits in memory before joining starts, and the first trace is reserved for all of them. So the peak is roughly pieces plus traces, not one copy.

The fix is to stop materialising pieces at all. The decoder should hand each record's samples over as it decodes them, through a sink with `expect` and `take`. The samples are then appended straight onto the last trace. I am adding `appendRecord` next to `joinIntoTraces`. It checks whether a record continues the last trace, using `ratesMatch` and a half-period bound on `nextDue()`. If it does, the samples are inserted; if not, a new trace is started. A header-only pass calls `expect` with each channel's sample count. `appendRecord` then uses that count once, taking the max of it and the record's own size, and sets it back to 0. The same count could in principle feed `joinIntoTraces`, but that would still need the pieces to exist first, which is the very cost I want gone.

Since traces now arrive already joined, `joinIntoTraces` no longer needs its `remaining` reservation or its shrink calls. I keep calling it with no pieces, so that traces from out-of-order records are still sorted and healed. `samplesOf` changes to fill a caller's buffer, so a single scratch vector can be reused across records. Some edge cases need care. A trace that begins after a gap or a rate change gets no reservation, because the count was already spent; it simply grows. The first trace may be reserved for samples that end up elsewhere, but `dropBefore` copies the remainder, which releases that slack. `expect` probably overwrites any count that a file left unused.

Tests should cover several cases. In-order records should form exactly the traces the old path produced. A gap larger than half a period, or a mismatched rate, should start a new trace. Records decoded out of order should still come out merged by `joinIntoTraces`. After the first append, `reserve` should read 0.